The doc comment that explains how ScanPairs judges neighbouring byte pairs sits above the two vector type aliases instead of above the function. Readers and doc tools tie it to the aliases, not to ScanPairs. Put the comment beside the function it describes.

The comment explains how ScanPairs works. It says a CR not followed by LF, or an LF not preceded by CR, shows up as two compares disagreeing, and that a "." after LF begins a line. It also says the function sets high and bad and returns the index of the first byte it left for the caller. Right now the Block16 and Block32 aliases come after this comment and before the template. So the comment reads as if it documents the aliases, and a tool that attaches a comment to the next declaration will put it on Block16.

The fix is to move both aliases up, just after the closing brace of CharsetOf, so only a blank line separates the comment from the template declaration of ScanPairs. The aliases are still declared before ScanPairs uses them, so name lookup stays the same. I keep the wording as it is. This is layout only and changes no behaviour. A build and the current scanning tests should be enough, with nothing new to pin down.